When NVIDIA figures cannot be read because the management library fails to load, the console monitor never says why, because every collection still succeeds. The reason should be printed once on the error stream, so users know why GPU tags show less than expected.

Right now TConsoleMonitor::Run and Update only call App.ReportCollectionProblem when BuildLabels or Collect returns false. A missing NVIDIA management library is not a failure, though. The GPU step still reads the name, so the collection reports success and the note about fewer figures never reaches Err. I want to call ReportCollectionProblem after every build and every collect, whatever the result, and let it decide whether anything needs saying. I am relying on it already saying a problem only once, as the existing FailingCollectionWarnsOnceAndGoesOn test expects, so calling it every tick should not repeat the line. I still need to check that it stays quiet when there is nothing to report and that it picks up the GPU note from the figure source.

The test harness needs a fake figure source that carries a GPU note. The test should run with a <NAME=GPUName> template and a short interval, exit after three renders, and check that Run returns 0. It should also pin down that Err holds exactly one line: "statlume-cli: " followed by the note. That proves the note is printed on success and printed only once.